If a GUI sends ponderhit right after "go ponder", before the search thread has really started, the engine can miss it and keep pondering with no time limit. Also, a stray "stop" sent while no search is running should not cut short the next search. Both races need to resolve the way the GUI intended, whatever the thread timing.

At present Engine::ponderhit clears shared.pondering. But search(), which the UCI loop runs on its own thread, then stores limits.ponder into pondering without condition. A ponderhit that arrives early is therefore overwritten, and the search ponders as if it were never told to stop. I will record the ponderhit in a pending flag under a mutex. search() reads and clears that flag under the same lock, and only starts pondering if no ponderhit is pending. setPosition clears the flag so it cannot carry into the next search. Guarding both sides with one mutex closes the window between ponderhit setting the flag and search() reading it. Clearing pondering alone cannot do that.

For stop, I move the call into the loop's join() and make it conditional on the thread being joinable. A stop with no running search then no longer leaves shared.stop set for a later "go" that has no new "position". stop and quit now simply join, and the join before go also ends any running search. A test should send ponderhit before search() begins with ponder and a time limit, and check that the search ends on time.